Scripts that drive the chat page have no way to read what it currently shows, so a script cannot wait for a given line to arrive. We need the page's lines as plain text, one entry per line with the markup stripped, and they must be readable from the browser's own thread or from any other thread. A window that is not a browser should give an empty result.

Today the browser layer gives callers only the location, through BrowserLocation, which reads host->location directly. The page's content lives in the backend, and that belongs to the browser window's thread. I plan to ask the backend for its lines through a private window message, kMsgPageText. BrowserProc answers it by filling a vector passed through lParam with host->backend->PageText(). SendMessageW runs the handler on the owning thread and blocks the caller until it returns, so one path serves both the same thread and other threads. If another thread is asking, the browser thread must be pumping messages, or the call never completes. I guard against non-browser windows with HostOf before sending, so they return an empty vector. Each backend will probably need a PageText implementation; that still needs checking.

The test should cover several things. An empty page gives an empty result. A line with a font tag comes back as plain text, and non-ASCII text such as 你好 survives. A second std::thread must get the same lines while the main thread runs GetMessageW and stops on WM_APP. Calling "clear" must empty the result again, and the host window must give nothing.